The command-line tests for `wrenpad-tool check` are longer than they need to be and check less than they seem to. Two tests each build the same site fixture. The status, standard output and standard error are compared one at a time, and some cases never look at standard error, so a stray warning on a clean run would go unnoticed. The usage-error loop is written out by hand, much like other command tests do their own. I want each case to pin down the whole outcome at once and the fixture built once. Wrong arguments should be judged the same way for every command.

Today the check tests are split in two, and each one builds the site fixture with `sitefixture::Build`. The first runs check with `--notes` from inside the folder and compares status, stdout and stderr separately. It then runs check on the folder named from outside, but for that run it only looks at the status and stdout. The second test runs the clean pages with `--site` and checks status 0 and empty stdout, yet never looks at stderr. After that it runs the sub/ page alone. It ends with a hand-written loop over bad argument lists, each of which must give status 2, a stderr starting with "wrenpad-tool:", and a single newline at the very end.

The gaps are small but real. A clean run that also wrote to stderr would still pass, and so would a named run that did. The shared test header already offers `Outcome`, which folds status, stdout and stderr into one "status|out|err" string. Other CLI tests already compare against that string. Using it here means every case states its full result, and a diff in any of the three streams shows up in one failure message. So the findings runs become "1|" plus the expected output plus "|", and the clean run becomes "0||".

For wrong arguments I don't want every file to carry its own copy of the three-part stderr check. It is better for the header to give one predicate, `Refused`, which holds that check. It probably tests for status 2, the "wrenpad-tool:" prefix and one line; I need to confirm that against what I write there. Along with it, a `ToolArgs` alias shortens the braced lists of arguments. With those in place, the loop over bad calls shrinks to a single expectation per argument list, tagged with `args.back()` so a failure still says which call it was. The same helpers let the regex, plugin and status tests drop their bare status-2 checks.

Merging the two tests is safe because they build the identical fixture and nothing in the second depends on state the first leaves behind. The test name should then say all three outcomes: findings in Shift JIS give status 1, clean pages give 0, and wrong arguments give 2. The sub/ page checked alone stays as a `find` on stdout, not a full `Outcome`. Spelling out every note it prints would tie the test to wording that isn't the point. The point is that a link leaving the site is reported as a note and the status stays 0.

The gtest include can go from this file once the test header includes gtest itself; I need to make sure it does before removing it here and in the sibling test files. The list of bad calls keeps the same five cases: bare "check", "--deep", a dangling "--site", a missing page, and a `--site` that is not above the page. I'll also check that `ExpectedOutput` with a prefix still matches the named-from-outside run once the trailing empty stderr is part of the comparison.